The benchmark's notes on draw-state heap use explain that each context keeps many draw states alive. They do not say which states dominate or why they persist. Readers chasing the memory figure need to know that most are per-lighting-setup programs driven by the rooms' own lights.

The comment above gSelf says that drawing keeps a heap allocation per draw state for the life of the context. It points to --sequence with TQ_DRAW_HEAP=1 and to bench/DrawStates.h for listing those states. It also notes that a second tour adds nothing, and that LP_NUM_THREADS and --uncovered change the total by less than a run's spread. It never says which states make up most of that total. Someone reading the number would probably look for a leak or blame thread count.

I want one more explanation in the same comment. Most states are lighting programs, one for each number and kind of lights an object is lit by: four point lights plus a spot light yields different programs than two point lights. These come from the rooms' own lights, and no ordering of light slots can merge them, so I point to source/engine/LightOrder.h. Code stays unchanged, so nothing needs testing. I should still check that LightOrder.h really documents the slot ordering.